The completion keys that tag packets on the loop's completion port are defined as separate local constants in several source files. Nothing ties these copies to each other or to the port that reads the keys. If one copy changes or a new key is added, the copies can drift apart without any error, and packets would then be routed to the wrong handler. The key values should have a single shared definition that every file uses.

Today this file holds its own anonymous-namespace `llio_request_key` with value 1. It passes that key to `bind_to_completion_port` in the `llio_request` constructor and again in `llio_request::file` when a new handle is bound. At least two other files also define their own copies of the keys: one defines both the llio and transfer keys with values 1 and 2, and the transfer request file defines a transfer key of 2. The completion port class is the one that tells packets apart by these keys, so it is the natural owner. I'll make them static constexpr members of `completion_port` and refer to them as `completion_port::llio_request_key` here.

Moving them into a separate shared header would also work, but that scatters port knowledge. Putting them on the class keeps the values next to the dispatch code. The values stay 1 and 2, so nothing changes at runtime. Every local copy has to be deleted, or the duplicates would just linger. The port's dispatch code probably compares against literals or its own copies and needs a look too. A test should check that llio and transfer packets still reach their handlers.